Our file helpers give the wrong answer for compressed inputs. `fextch` sees "x.exp.gz" as a "gz" file rather than an "exp" file, and `fextrm` keeps ".exp". Now that gzipped and bgzipped files can be read like plain text, a trailing ".gz" should be looked past, so "x.exp.gz" counts as an "exp" file.

Today `fextch` and `fextrm` look only at the last dot. `fextrm("a.b.c")` gives "a.b", and a dot inside a directory name such as "dir.v2/" is already ignored. For "x.exp.gz" the extension comes out as "gz", so anything that chooses by extension treats a compressed experiment file as unknown. The reader decides compression from the first bytes, not the name, so the naming helpers only need to set aside one final ".gz" before the usual rule. Stripping every trailing suffix would be wrong: "x.exp.gz.bak" must not match "exp".

The edge cases the tests should pin down are these. Matching is case-sensitive, so ".GZ" is not set aside. "x.gz" has no extension left, so it matches neither "gz" nor anything else, and ".gz" alone does not match the empty extension. A ".gz" in a directory name is ignored, as "dir.gz/x.res.gz" shows. `fextrm` removes both suffixes, giving "a" for both "a.exp.gz" and "a.gz". Callers that build output names from `fextrm` probably need a look.